When a sound folder holds FLAC, OGG, M4A or other non-WAV/MP3 audio, those files vanish silently: they get no button and the operator gets no explanation. They should still get no button, but the operator should be told that only WAV and MP3 files play.

Today the header defines kSoundExtensions as .mp3 and .wav, and the folder scanner passes exactly that list to scanBoard for sound boards. Anything else is never listed. An operator who drops a .flac or .m4a into the folder sees nothing happen and cannot tell a bad file from a bug. I could add those formats to kSoundExtensions, but the player only handles WAV and MP3, so that would create buttons that fail. Instead I'll put a separate list of recognisable audio extensions next to it: flac, ogg, oga, opus, m4a, aac, wma, aif, aiff.

In TFolderScanner::scan, for sound boards only, I run a second scanBoard with that list. Every file it finds goes into scan.unplayable with the Czech reason saying only WAV and MP3 play. Picture boards must stay untouched. The empty-folder case must skip the extra scan. I still need to check that the UI actually shows the unplayable entries. A test should put a .flac into a sound folder and check two things: there is no button for it, and it appears in unplayable with that reason. A matching picture folder should have no unplayable entries.